When the scale dialog opens from Escala1, the maximum box shows the range maximum rounded to the labels' decimals. The scale is then worked out from that rounded text, so 0.4 shown as "0" gives a scale of 0/30 instead of 0.01. While the box still reads as shown, the scale should use the whole value.

Today TKDVscale::FormShow always parses vMax's text into ScaleMaxValue. Escala1Click fills vMax with the maximum formatted in UserView().NumFormat's decimals. So on show, the rounded text overwrites the real maximum, and Panel2's scale follows the rounding. With a maximum of 0.4 and no decimals, the box reads "0", ScaleMaxValue becomes 0, and the scale is 0 / PixsVol. I could show the full value in the box instead, but the box is meant to match the labels.

So FormShow will compare the box text with ScaleMaxValue formatted the same way, and parse only when they differ. For that comparison to hold, Escala1Click has to set ScaleMaxValue to UserView().RangeMax once it has filled vMax. Typing exactly the shown text keeps the whole value, and any other typed text is read as before. The ZoomWindow test should set spPixsVol to 30 while vMax reads "0" and expect Panel2 to read "0.01".